Two customer-mail dialog tests depend on wall-clock timing. One checks that the dialog can be neither sent again nor closed while sending. The other checks that a send to everybody can be interrupted between messages. Each fires its "user action" from a 100 ms timer and hopes the scripted SMTP server is still holding back its greeting, which is paused 400 or 300 ms. On a slow or loaded machine the timer can land at the wrong moment, so the tests are flaky and also slower than they need to be. The user action should run at a guaranteed point, while the connection is open and not yet greeted.

Right now both tests schedule a lambda with QTimer::singleShot(100, dialog, ...) and make the scripted peer wait before greeting, 400 ms in one test and 300 ms in the other. The lambda checks that the dialog is Sending(), tries to re-send or close, or reads Progress and clicks BPrerusit. All of that only holds if the timer fires after the client has connected and before the greeting goes out. Nothing ties those two clocks together. If the event loop is slow to reach the connection, the timer can fire before sending starts and "during" reads the wrong progress. If the machine is slow in the other direction, the greeting window can close first.

I want to hook the action to the event itself. The peer's Accept already knows when a connection arrives, so I give TScriptedSmtpPeer a public std::function<void()> member named connected. Accept calls it after wiring readyRead and just before Greet. The tests then assign their lambdas to peer.connected instead of starting a timer. I prefer this to tuning the delays further, because any fixed numbers are still a race.

The callback runs inside the server's accept handling, in the same thread as the dialog. It probably runs while the dialog's send is waiting in a nested event loop, which is the same situation the timer lambda ran in, so calling close, reject or click there should behave as before. For the interrupt test, the callback fires on each accepted connection, not only the first. I still need to check whether the peer opens one connection per message; if it does, the lambda would run again and click BPrerusit a second time. The progress assertions ("Odesílám zprávu 1 z 3..." during the send, "1 z 3" sent at the end) should tell me whether that matters. Each test should also still expect Connections() to be 1 where it does now.

The greeting pause can drop to 100 ms in both tests, because it no longer has to cover timer jitter. It only keeps the client in its waiting state while the callback runs. QTimer is then unused, so its include goes. The tests should keep asserting that the callback actually ran (tried, during) so a hook that never fires cannot pass silently.